There are two hand-written UTF-8 sequence decoders in the loading code. One is in the native-path conversion and the other is in the UTF-8 validity check. They apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Because they are separate copies, a fix to one could silently miss the other, so the path code and the text code could disagree about what counts as UTF-8. We want a single definition that both follow.

Right now the native path code has a file-local function, sequencia, that returns the length of a well-formed sequence and its code point, or 0. Utf8Valido in the text code inlines the same lead-byte ranges (C2–DF, E0–EF, F0–F4), the same continuation-byte check and the same overlong, surrogate and range rejection. It differs only in bounding with i + len > n and using an unsigned code point. I want to move sequencia into the text header as an inline function, SequenciaUtf8, and keep its contract. The caller passes a pointer and the remaining count, and the byte at p must already be 0x80 or above, since ASCII is handled before the call in both places. Then the path code includes the text header, and Utf8Valido simply returns false when the length is 0.

The bound changes form but not meaning: n - i < len is the same test as i + len > n. The code point type also moves to char32_t, which is fine because both only shift and compare it. Tests should cover truncated sequences at the end of the buffer, C0/C1 and F5 lead bytes, overlong E0 80 xx forms, ED A0 80 surrogates, and F4 90 80 80 above U+10FFFF. These should be rejected identically by Utf8Valido and by CaminhoDeBytes.